Every line image on a worked page allocates and whitens a full bitmap as soon as its geometry is set, even when nothing will ever be drawn on that line. A page of many empty lines therefore costs memory and fill time for no visible gain. Empty lines should look the same, plain white, but cost nothing until something is actually drawn into them.

Right now setImageGeometry sets the widget geometry, builds a QImage of size × ratio in RGB32, sets its device pixel ratio and fills it white. It does this for every line whether or not anything is painted later. The ratio is pixelRatio_ when positive, otherwise devicePixelRatioF(). I want the allocation deferred. So setImageGeometry, besides setting the geometry and calling update, records only the size and the ratio in new members and drops any old image. A private bitmap() makes the white image on first request, and both image() accessors go through it. Because the const accessor must also create it, the image becomes mutable and bitmap() is const. I capture the ratio at geometry time and not at creation time, so the bitmap matches what the old code would have built, even if the screen changes in between.

While the image is null, paintEvent fills the event's rect with white, so it needs QPaintEvent included. clearWhite must not force an allocation, so it fills only an existing image. A test should check that after setImageGeometry the image is not allocated until image() is called. Then image() should return a white image of size × ratio with that ratio, and clearWhite on a fresh line should not allocate.